The refresh-cost tests only measure the scaling of lagging tag texts on one synthetic line: many "<" followed by a single ">". Real documents hit the same pattern in other shapes. A minified library pasted on one line is one. A loop script written without blanks is another: its only ">" belong to its script tags, and its unbalanced tag texts end up quoted in warnings. Neither shape is checked. We want both covered, so that a refresh on such input stays roughly proportional to the document and its tag texts instead of blowing up.

Right now laggingTagTextsCostInStepWithTheirLength hard-codes one generator, DocumentGenerator::lessThansThenOneGreaterThan. It builds a single line at 1000 and a doubled line at 2000. For each, it divides the total work by the sum of the tag-span lengths from scanTags plus the line length, and compares the two ratios. That expectation is sound: the overlapping tag texts together are about the square of the line long, so doubling the line should at most about quadruple the work, while an all-pairs comparison of balance entries would make it eightfold. The weakness is that only one input shape feeds it. A pasted loop script without blanks also pairs "<" with a far-off ">", here every third "<" with the last script-tag ">". Each such tag text becomes an unbalanced entry quoted in a warning, so the warning path is exercised too, and the current test never touches it.

The test body already expresses the invariant without depending on the shape, so I'll make it data-driven rather than copy it per generator. I'll add laggingTagTextsCostInStepWithTheirLength_data with the columns generate (a Generator) and n, and QFETCH them in the body. Single becomes generate(n) and doubled becomes generate(2 * n). The explanatory comment moves up to cover the general case, and each data row gets a short note on its own pairing pattern. The existing case keeps its n of 1000. The loop script gets 500, presumably because each unit of that generator produces more text than a lone "<". I still need to confirm DocumentGenerator::oneLineLoopScript exists with the same signature as the other generators, or write it.

Separately, the shared addFamilies data, used by growsInStepWithTheDocument and hardDocumentCostsAboutAnOrdinaryOne, gains a "minified library" row using DocumentGenerator::minifiedLibrary at 40000. A long dense line with real JavaScript comparison operators should scale linearly and cost about as much as an ordinary document. This generator also needs to exist or be added.

The pinned expectation stays as it is: the doubled-to-single per-length ratio must stay within the existing bound, now for each row. One edge case to check is that scanTags really finds the overlapping spans in the loop script, since otherwise the tag-text length term would be tiny and the normalisation would mislead. If the pairing is as described, the sum grows quadratically and the comparison is fair.